The arrow keys on the geometry board are decoded in two places that do not agree. Moving a shape works out its own left, right, up and down offsets with a literal 200. Moving the grid cursor keeps a second copy of the same key-to-direction logic and scales it by the grid step. If the grid step ever changes, shapes and cursor would move by different amounts, and any fix to the arrow handling has to be made twice. Both actions should take their step from a single definition of what each arrow key means, scaled by the real grid step.

Today `Picture1_KeyUp` handles the four arrow keys with two chained conditionals. Left and right give ±200 for `dx`, up and down give ±200 for `dy`, and the result goes to `t.DeplacerForme`. `toucheCurseur` has its own copy of that case block. It builds `dx`/`dy` as ±1 and multiplies by `geo::Pas` inside `qBound`, clamping x to `geo::LargeurZone / geo::Pas * geo::Pas` and y to the matching height value. The shape path uses a bare 200 where the cursor path uses the named grid step. `geo::Pas` is probably 200 (the test fixtures scale grid points by 200), so nothing is wrong yet. It is still a duplicate that can drift.

I'll add one small helper in the anonymous namespace. It maps an arrow key to a `QPoint` of one `geo::Pas` step in that direction and returns a null point for any other key. A direction enum would fit the keyboard focus on the calculation board, which is getting its own key-to-direction mapping at the same time. Here, though, both callers want a coordinate offset, so returning the offset directly avoids a second translation step. The shape move becomes `DeplacerForme(pas.x(), pas.y())`. If `geo::Pas` is 200, that is the same motion as before.

In `toucheCurseur`, the `touchesActives()` early return stays first. Then an if-with-initialiser calls the helper and acts only when the point is not null. The case labels for Space, Return and Enter still need a `switch`, so I'll open it after the arrow branch. I'll also name the two clamp limits as `constexpr` locals and assign `m_curseur` in one go. The bounds stay exactly as they are: 0 up to the zone size rounded down to a multiple of the step, which the comment gives as 7200 across and 4200 down. A non-arrow key must still fall through to the switch and keep its current handling.

A test should check the helper for each arrow key, including sign and axis, and check that another key such as Space gives a null offset. At board level, pressing the cursor keys at the edges should leave the cursor clamped at 0 and at the right and bottom limits. Pressing an arrow on a selected shape should move it by exactly one grid step.